The translation tools do not pick up our user-facing strings properly. Log messages, display labels such as 单价 and 总计, command-line errors and device-problem texts are supposed to sit in their module's translation context ("virtualprinter", "escpos", "transfer"). But lupdate probably misfiles them or warns about them, so translators never see them and the English builds still show Chinese. The strings should be extracted under the same context names as today so existing translation files keep matching, and each string should be looked up under that context at run time. The wording of every message stays the same.

Each of these source files has a file-local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "virtualprinter" here and in the host file, "escpos" in the decoder, and "transfer" in the device-problem code. At run time this looks right. The problem is extraction. lupdate does not know this helper is special. When it sees a bare `tr(` call, it infers the context from the enclosing class. Inside `Engine::execute`, `Engine::configure` or `Display::render`, it will probably file the string under the class name or complain that it cannot work out a context. The entries in the .ts file then do not match the "virtualprinter" lookup at run time, and the translation is never applied.

There is a second hazard. Ordinary name lookup finds a class member before a namespace-scope function. In the host file, `Host` connects timers and so is a QObject. So `tr(...)` inside `Host::describeLines` or the timer lambda probably already resolves to `QObject`'s static `tr` with the `Host` context, not to our helper. I still need to check whether `Engine` or `Display` inherit anything with a `tr` member. Either way, a bare unqualified `tr` is fragile.

The fix I prefer is a tiny empty struct in each anonymous namespace, named `Text`, carrying `Q_DECLARE_TR_FUNCTIONS(<context>)`. Every call site then spells `Text::tr(...)`. lupdate understands that macro and files the strings under the given context. The qualified call cannot be captured by a class member. Keeping the context arguments exactly as today means any .ts entries already keyed to those contexts stay valid. I considered replacing the helper with `QT_TRANSLATE_NOOP` plus explicit `translate` calls, but that touches every call twice. I also ruled out making `Engine` a QObject just to gain `tr`: that drags in a meta-object for a class that does not need one, and it would change the context name. The macro also brings the standard optional disambiguation and plural parameters for later use, and it needs only the `QCoreApplication` header, which these files already use.

The edit is mechanical but must be complete. Every `tr(` in the file becomes `Text::tr(`: the two lamp labels in `Display::render`, the incomplete-job message in `endJob`, the unknown and skipped-command messages, code page, cash drawer, NV and downloaded bit image, the fallback "已收到" message, the `H=%1` text and the saved-setting log in `configure`, and the tear-off message that uses `kMaxPaperDots`. The `.arg(...)` chains stay as they are, so the rendered text is identical. Leaving even one bare `tr` would still compile, since it silently binds to whatever `tr` is in scope. Because of that, I will delete the old helper rather than keep it alongside.

The same change goes into the host, escpos and transfer files, each with its own context name. The three `Text` structs live in separate anonymous namespaces in separate translation units, so they do not collide. Strings that are deliberately untranslated, such as the `QStringLiteral` tcp and serial lines in `describeLines`, stay as they are.

A test should run lupdate over the sources and check two things: that the generated .ts lists strings such as "单价" and "钱箱脉冲" under the "virtualprinter" context, and that there are no "cannot invoke tr() like this" warnings. A runtime test could install a translator containing one entry for "virtualprinter"/"总计" and check that `Display::render` or the engine log uses the translated text. A similar check on `Host::describeLines` would confirm the host strings now resolve under "virtualprinter" and not under `Host`.